Some screens, the hotel entry page among them, still run their own SQL to fill code combos, including hotel room types in display order. They do this because the shared code readers only sort by detail. The shared readers should be able to give these lists in the order the screens need, so the screens can stop carrying private queries.

Today readCodes always ends with ORDER BY DETAIL, or DETAIL DESC when newestFirst is set. A head whose list is kept in its own order, like Z0001 sorted by ITEM2 on the hotel page, cannot go through it. readRoomTypes likewise has no set giving every DA009 type of a hotel in display order, so TfrmCAH024 builds the ITEM7, DETAIL query itself. I'll add an orderItem field to CodeRead. When it is above 0, ITEM<n> goes in front of the detail sort, and newestFirst still decides the direction of the detail sort. I'll also add a Hotel room type set that keeps DETAIL > ' ' and orders by ITEM7, DETAIL. A separate sort-column string would be more open, but it invites arbitrary SQL, and an item number is all the callers need.

Then TfrmCAH024 and the hotel page can use the shared readers. Tests should show that orderItem sorts by the item before the detail. They should also show that Hotel lists a type with ITEM1 'N' last by its ITEM7, while Defined still gives it by code.